The line editor's history searches misbehave in several ways. The searches for the text before the cursor that users bind (history-search-backward/forward, the substring variants, often on Up/Down or vi "k"/"j") only open an incremental search instead of recalling the next matching line. vi "n" and "N" do the same instead of jumping to the next older or newer match of the last search. Typing "/", "?", "n" or "N" inside a search should add them as text. A Ctrl-D typed ahead inside a search should end the input rather than leave a stray prompt. vi "r" with a count, keyboard macros of kills and repeated changes should leak nothing.

Today every non-incremental search key is routed to an incremental search, so that no recalled or edited history line is freed under the editor. Those searches are the readline commands such as rl_noninc_reverse_search and its "again" variant, plus the searches for the text before the cursor. vi "/" and "n" go backwards and "?" and "N" forwards. That avoided crashes but changed what the keys mean. A user who binds Up to history-search-backward gets a "(reverse-i-search)" prompt, as the current WholeStringSearchKeysSearchIncrementally test expects of Ctrl-X h after the settings are reread. vi "n" never jumps straight to the next match either.

I want the searches for the text before the cursor to do their own walk over history_list(). It should find the next older or newer line that begins with the text, or holds it for the substring commands. It should pass over a line equal to the one shown or the previous match, so each key brings something new. The line is brought in through rl_get_previous_history and rl_get_next_history. Those keep the line being left and its undo record the way the arrow keys do, and that matters more than calling the non-incremental readline code, which is what freed the lines. Only where the cursor stays is mine to settle. I still need to check that rl_point is restored after the recall.

For "n" and "N" I need the text of the last incremental search. Readline does not hand it out cleanly, so I mean to read it off the prompt, the part between "i-search)`" and "': ", whenever the prompt is shown. That includes keys from a keyboard macro. The text is kept only once the search ends other than by Ctrl-G. With the text in hand, "n" goes older and "N" newer at once, and a count applies. With no match left there is the bell and the line stays as it was.

There are edge cases. With no text before the cursor the search is just the previous or next line. Going forward past the newest match returns the line as typed, and with no match the line is untouched. Inside an incremental search, whichever key started it, vi's "/", "?", "n" and "N" must be plain text. A "?" search at the oldest line goes forward. The typed-ahead Ctrl-D case is subtle: in line mode the first Ctrl-D hands over "ESC p" and the second is the end of input. Right now the search takes that end as a key to search again, and its prompt is lost. The end must finish the search and the input, and the next line must be read under its own prompt.

There are also leaks. vi "r" with a count, a macro "gq" bound to "xx", and a "." repeat followed by an input ending on the next line all need LeakSanitizer to find nothing when the program exits.

The tests run in a pty child with INPUTRC pointing at a settings file. A shared helper takes the settings, the keys for each line and the expected submitted lines, and checks for "LEAKS=0". That covers Up/Down and Meta-n/Meta-p in emacs and "k"/"j" in vi-command. It covers the vi search-key cases and the "n"/"N"/count cases, including "n" after a search ended by Enter, and the "r"/macro/repeat cases. The existing test drops its expectation of a reverse-i-search for Ctrl-X h and expects the previous line instead. The Ctrl-D test expects "ANSWERS=<end>[nj]".